The window header now lives under a ui subdirectory of the platform headers, so the magnifier test still including the old flat window header path no longer builds. Point this test at the new location so it compiles again alongside the rest of the UI code. While touching the file, bring it in line with the project's formatter: trailing comments should carry a single space before them, and overly long statements should be wrapped, so a format check passes without noise.

This test fixture exercises the character magnifier: it opens it at grid positions through openAt, checks the neighbouring codes at the ends of the code range (64/65/66, the blank at 32 with 33 beside it, 254/255 at the top), and checks that neighbours draw faint grey while the centre character is black. It includes the window header by its old flat path under plat. The window header has moved into a ui subdirectory, so that include has to follow it; nothing else in the test depends on where the header lives, and the calls it makes, such as picMap_MouseUp, keep their names.

I could leave a forwarding header at the old path instead, but that just hides the move and invites both spellings to linger. Fixing the include here is the straightforward choice, and other files that include the same header probably need the same update, which I still need to check across the project.

The remaining edits are purely cosmetic to match the formatter: the inline comments after the three openAt calls drop from two spaces to one, and the long ADD_FAILURE line inside the pixel loop in NeighboursAreFaintTheCharacterBlack gets wrapped onto its own line under the if. Those have no behavioural effect; the condition, qGray(p) < 128 for x < advance(), and the message stay identical. No new assertions are needed; the existing tests pinning the neighbour codes and the grey/black colouring are what confirm the test still builds and behaves the same after the header move.